Several files, mostly tests, do not match the project's formatting rules. Some lines run past the column limit. Some include lists are out of order, for example QPlainTextEdit sits before QMenu and OSCMessagesManager before OSCHandler. One trailing comment has extra spaces before it. The note-path benchmark also keeps a clock helper and its header that nothing uses. Running the formatter rewrites these files, so any format check flags them, and unrelated edits pick up formatting noise. The files should conform to the formatter with no change in behaviour or test expectations.

In the network-view wiring test, several lines are longer than the column limit the formatter enforces. These are the `make_unique<BridgeRuntime>` assignment in the fixture set-up, the one-line `lastLineShown` accessor, the `didReceiveMessage` call that builds an `OSCMessage` for `/song/beat`, and the expectation on the "not delivered: no MIDI source" line. The other test files, the app delegate source and header, and the benchmark have the same kind of drift: overlong calls and conditions, unsorted includes, and a comment padded with extra spaces. I want the tree to be clean when the formatter runs, so I am fixing the code to match the existing rules. I am not loosening the rules to match the code.

The safest approach is to let the formatter decide every line break and not wrap by hand. Its output is then stable, and a later run changes nothing. String literals are the one thing I must not let it alter. The expected traffic lines, with their `\u2192` arrows and double spaces, are exact text that the tests compare against. So the breaks go before the literal or between arguments, and each literal stays whole. The `if (added)` and the `if (!monitorWindow_)` guard only move their bodies onto the next line. The bodies stay single statements, so the control flow is unchanged. Sorting the includes is harmless here, because each header stands on its own.

The benchmark needs a little more than reformatting. `steadySeconds` appears to be unused, and I still need to check that nothing in that file calls it before I delete it. Once it is gone, `<chrono>` has no purpose and goes too. The test here is behavioural sameness. Every existing expectation keeps its exact text and should pass unchanged, and the benchmark should still build and measure the same note path. After that, a formatter run over the touched files should make no further changes.